The mixer's audio pull still sets up the sample-rate converter itself. When a source's frequency attribute changes, it reinitialises the resampler inside the pull, and a seek also touches resampler state there. Allocating and initialising a resampler on the audio thread can stall a block and cause dropouts. Resampler setup should move entirely off the audio thread. After a seek or a frequency change, the source should resume at the correct rate with no audible glitch, and no resampler should be leaked when the source goes away.

Today each `Source` has one `swr` with its `swrInRate`. `prepareResampler(inRate, outRate)` allocates it if needed and runs `swr_init`. The control side calls it when a source is added, and the pull calls it again whenever the frequency attribute changes. `seekSeen` records which of the source's seeks the resampler's data belongs to, so the pull probably resets or rebuilds the resampler after a seek as well. The pause and start fades are hand-rolled counters (`rampIn`, `rampOut`, `rampTotal`), probably duplicating the ramp logic the DSP volume stage is also moving to.

The root cause is that `swr_alloc` and `swr_init` can run on the real-time thread. I want the control side to build the resampler ahead of time and the pull only to swap pointers. A mutex shared with the pull would let it block, so I use atomics. A fresh context waits in `spare`. The pull takes it by exchange after a seek or a rate change, and hands the old one back through a few `spent` slots that the control side frees on its next prepare. A `prepareLock` is taken only by control-side callers. `prepareSourceResamplers(Channel*)` is called after a seek or a frequency change. At add time `prepareResamplers`, called with `adding`, also sizes `resampled` and builds the first `swr`, since nothing pulls the source yet. `seekSeen` gives way to `fed`, a count of frames the current resampler has taken since it was fresh. The ramp counters become one `GainRamp pauseGain` starting at 0.

There are several edge cases. No resampler is needed when the wanted rate equals the output rate. A spare may have been built for a rate that has changed again; the pull must check its input rate and put it back unless the control side has already replaced it. All `spent` slots may be full, in which case the pull keeps the context in `mLost`. A replaced spare that the pull never took is freed on the control side. The destructor must free `swr`, `spare`, every `spent` slot and `mLost`. Callers of the seek and frequency setters need to call the new control-side function, and I still need to decide what the pull does when no matching spare exists.

Tests should check three things. After a seek or a rate change, output continues at the new rate with no allocation in the pull. Rapid repeated rate changes still converge on the final rate. Destroying a source with pending spare and spent contexts frees all of them.